A switch whose checked state is set in code before it is ever shown still plays its 0.15-second slide from off to on. Anything that reads its look right away sees the old knob position. A switch that is not on screen yet should show its new value at once. Switches that are visible should keep animating.

Right now the constructor connects QAbstractButton::toggled to a lambda that always calls m_onAmount.animateTo with easeOut(0.15), whatever the widget's state. So a dialog that builds a QNSwitch and calls setChecked(true) before showing it starts an animation nobody sees. Until that animation runs, look().knobPosition still reports 0. The animation only exists to show a change the user can see, so I will branch on isVisible(). A visible switch animates as before. A hidden one calls jumpTo on m_onAmount so the value is final at once.

This means the existing capsule test, which clicks the switch and then advances time to check the knob mid-slide, must call show() first. Otherwise the click would jump instead of animate. A new test should build a switch, call setChecked(true) without showing it, and expect knobPosition to be exactly 1.0 with no time advanced.